The import query code keeps its own private helpers for running a one-row query, counting rows and reporting database-layer failures. It also reads result columns one at a time by index in long strict_text/strict_int64 chains. The campaign report code has the same kind of per-column boilerplate and its own row-collection helpers. These copies can drift apart, and index-by-index reads are easy to get out of step with the SELECT list. I want imports to use the shared database row-reading facilities, with no change in behaviour: same values, same strictness, same failures.

Right now the anonymous namespace in the import queries file defines `query_one`. It prepares the statement through the connection's cache and refuses to run if the parameter count doesn't match. It then binds parameters starting at index 1, steps once, and either returns nothing or maps the row. Next to it are `count_of`, which fails with "query returned no rows" when the count query yields nothing, and `layer_failure`, which builds a database AppError from a message and the SQL text. After that come the mappers: `map_flags`, `map_custom_field`, `map_candidate` and `map_stored_import_row`. Each one calls strict_text, strict_optional_text, strict_int64 or strict_optional_int64 column by column, and `map_flags` turns the two integers into bools by hand.

The trouble is the duplication, not a bug. The campaign report files are moving from their internal report_rows helpers to a shared row_reads header in the database layer, which provides collect_rows, read_count and read_columns. Imports should use the same header so there is one version of the query, count and failure helpers. I'll include row_reads.h and bring in `db::query_one` and `db::count_of` with using-declarations. That way call sites keep their current shape and the local template, `first_integer`, and the `<initializer_list>` include can go. `first_text` stays, because some lookups still map a single text column. The two "duplicate candidate vanished" failures in `load_duplicate_pair_candidates` will call `db::row_read_failure` in place of `layer_failure`.

For the mappers I'll use `db::read_columns`, which takes the row and a list of destination fields and reads them in order starting at column 0, picking the strict reader from each field's type. I could have kept the explicit per-index calls or used a pointer-array loop like the old report code did. Reading by type is shorter, and the argument order now is the column order, so it is easier to check against the SELECT. `read_columns` returns a status, so the call goes through LP_TRY_STATUS and the mapper then returns the struct it filled.

This only works if `read_columns` matches the old strictness exactly. Plain std::string must still reject NULL, and optional string or int64 must still accept it. `map_flags` and the variant report now read straight into bool fields, so bool has to decode as "integer not equal to zero", as before. `map_candidate` reads its tags column into a local std::string before splitting, so a NULL tags value must still fail. `map_stored_import_row` has ten columns with mixed optional and non-optional fields, and its order has to match the SQL exactly. I also need to confirm that the shared `query_one` still rejects a parameter-count mismatch before stepping, and that `count_of` still fails on zero rows. The call sites depend on both.

The shared header has to exist with these names and the same failure shape, with the message combined with the SQL text. The campaign and variant report files switch over in the same change, and report_rows.h probably goes away once nothing uses it. Other import code that touched the removed local helpers needs checking, but they were in an anonymous namespace, so only this file should be affected.

Tests should confirm that each mapper produces the same struct from a fixture row. They should cover that a NULL in a required text column still fails and that NULL in optional columns comes back as nullopt. Flag values of 0, 1 and other non-zero integers should map to the right bools. A count query returning no rows should still fail, and a vanished duplicate candidate should still report an error that quotes kLoadDuplicateCandidate.